The text-mode line edit is also used for password fields, but today it treats the typed text like any other string. Each edit step copies the whole text to check whether anything changed. Erased characters stay in the freed part of the buffer, and replaced text is dropped without being overwritten. A password typed there therefore ends up scattered through memory. A second problem is that in a masked field, cursor placement and sideways scrolling follow the real characters' widths instead of the stars on screen, so wide characters throw the cursor off.

The wanted result has two parts. The edit keeps its text in one buffer that is wiped whenever text is erased or replaced, and it never copies the text. A masked field also lays out its cursor and scrolling by the marks it actually shows.

At present TLineEdit holds a plain std::u32string. SetText takes it by value and moves it in. Erase steps shrink the string and leave the old characters in place beyond the new end. Text() returns a reference, and the widget's Edit takes a full copy before every step so it can compare afterwards. I plan to switch the member to the wiping string type and clear with WipeAll before assigning in SetText. After each erase in EraseSelection, Backspace and Delete, I call WipeTail. SetText will take a u32string_view, so callers keep ownership of their source and can clear it themselves. Text() becomes a view as well.

To let the caller detect a change without a copy, I add a change counter and bump it on every mutation. EraseSelection must return early when nothing is selected; otherwise Insert would count a spurious change, and WipeTail would run for nothing. A plain string grows inside its small-object buffer and would leave a copy there when it reallocates. The constructor therefore reserves 32 up front to push the text onto the heap from the start. That assumes the wiping type wipes before it regrows, which I still need to check in the wiping header.

For masked fields, View gets a MarkWidth argument. When it is positive, every cluster's Width is overwritten with it before the scroll and cursor arithmetic, so clicks and the cursor follow the stars. It defaults to 0 to keep plain fields unchanged. The widget needs matching changes: compute the star's cell width and pass it, compare counters, and clear its encoded UTF-8 copy after handing it to the core. A test should take three wide characters, lay them out with MarkWidth 1, and expect cursor column 3 with every width equal to 1. Moving left should give column 2. Six such characters in a width-8 field should not scroll.